The software blitter's wide blend paths stop at AVX2, so processors with AVX-512 gain nothing from their wider registers. Row blends should use AVX-512 when the build and CPU allow it, with output identical to the other levels.

Today VIRELLE_BLEND_WIDE asks UsableSimdLevel for the level and, only when that level equals kAvx2, runs the avx2 variant of the call. It then advances d and s by four bytes per pixel done and shrinks n, so the narrower code handles whatever is left. The enum is gaining kAvx512 above kAvx2, and the levels are meant to nest. That means the exact equality test would skip the AVX2 stage altogether once the level is kAvx512. I am adding an avx512 stage first, run only when usable == kAvx512, and turning the AVX2 test into usable >= kAvx2. This way a kAvx512 run goes AVX-512, then AVX2, then the later stages on the tail. This matches the chaining in the transform's BilinearRun, so it avoids writing a separate tail loop for each blend.

Every call this macro wraps now needs an avx512:: counterpart, so that namespace and its functions still need a look. The counts have to line up: the done value each stage returns must be pixels, because the pointers move by 4 * done. The tests should walk through kAvx512 in WideLevels. They should check that each level matches the scalar reference, with widths that leave tails for the AVX2 and SSE2 stages.